The webview probe only exercises the happy paths today. It covers a served page, a fetch with a forged sender, a round trip, width reporting and a drag request. It never checks what happens when things go wrong. There is no 404 for a missing file, no scheme request the host never answers, and no page-to-host call left without a reply. It also never checks that storage survives a restart, and it reports width but not height. The probe should cover these so that backend regressions in fault handling show up. It should also open with devtools enabled.

The probe page runs a sequence of calls to the host. It fetches from the app origin, sends a message claiming a forged frame URL, and echoes the reply back. Then it reports innerWidth on load and on every resize. On the host side, ProbeSink serves the page at the origin root and answers any URL it does not match with a 404 and a plain-text body. For every message it spawns a detached thread that calls respond with the message body. So nothing tests the unanswered or missing cases, which are where a backend is most likely to hang, crash or leak.

I want the page itself to produce a single report, so the host can print one line with all the outcomes. The page reads the status of a fetch to /missing, which should be 404 through the existing else-branch. It fetches /drop inside a try and records 'answered' or 'failed'. It awaits a call of kind 'drop' and records what comes back. It also bumps a counter in localStorage so that a second launch shows whether data_dir persists. All of this goes out as call 4 with kind 'faults'. On the host, /drop returns from the scheme handler without ever completing the responder. The message handler returns early when the body contains the drop kind, before starting the responder thread. The drag check runs before that return, so it stays as it is. Both paths depend on how the backend handles a responder that is dropped. It probably fails the fetch and resolves the call with some error value rather than hanging, and that needs a check in the backend.

The size report should carry innerHeight as well as innerWidth, so I factor the object into a small helper used for both the initial report and the resize handler. Enabling devtools on the setup lets me inspect the page while debugging these faults. A test run should show missing as 404, show that the dropped fetch and the dropped call neither hang nor crash, and show runs increasing across launches.